When a page loads a document along with its revision, the revision comes from a second, separate read of the file made after the text was read. If the file changes between the two reads, for example because it was edited outside the program, the page receives text from one version and a revision from another. Its next save can then overwrite changes it never saw, or be refused for no good reason. The revision handed out must describe exactly the text handed out, including after a damaged document is replaced by its backup. Revision strings must keep their current format.

Today `veriOkuSurumlu` takes the lock and calls `belgeyiOku`, which reads the file, strips a UTF-8 BOM, and restores the backup if the text does not parse. It then calls `simdikiSurum`, which reads the file again and hashes those bytes. The lock keeps out other processes that take it, but an outside editor does not, so the two reads can see different contents. It is also a needless second read of a file that was just loaded. The reply's revision should come from the same bytes as the reply's text.

I plan to give `belgeyiOku` an optional output for the revision, defaulting to null so its other callers stay as they are. On a failed read it reports "okunamadi" if the file exists and an empty string if it is missing, which matches what `simdikiSurum` reports now. On a good read it hashes the raw bytes before the BOM is stripped, as `simdikiSurum` does, so a BOM file keeps the revision it has today. When the backup is restored, the revision becomes the backup's hash, because that is now on disk and is what gets returned. If the rename or the rewrite fails, the function returns early and keeps the revision of the damaged bytes it read. That path still needs a look, because a rename that succeeds before a failed rewrite leaves nothing at the path. `veriOkuSurumlu` then uses this value and stops calling `simdikiSurum`. The `metin` out-parameter of `simdikiSurum` is probably unused and can go, but the function stays for the write-side comparison.

At the same time I want the FNV-1a code in one place. `belgeSurumu` repeats the loop that the WebView2 loader code has in its own `fnv64`. I am moving `fnv64` into the shared text helpers and building `belgeSurumu` as the size, a dash, and `fnv64`. The output is the same as before: `std::to_string` of a size_t gives the same decimal as `%zu`, and `fnv64` prints sixteen lower-case hex digits like `%016llx`. So revisions already held by open pages still match. The loader file then includes the shared header instead of defining its own `fnv64`.

Tests should check the following. The revision returned equals `belgeSurumu` of the file's bytes, BOM included. A missing document gives an empty revision. A damaged document with a good backup returns the backup's text and the backup's revision. The revision string format matches a fixed value computed under the old formula.